When the till sends a sale and the answer never arrives, it treats the sale as failed and reopens it. The connection may drop after sending, the request may time out, or the program may stop mid-send. Staff then pay again, and the customer can be charged twice if the backend had already recorded the first sale. A "success" reply with an unreadable body is counted as paid. Sales whose outcome is unknown should never be lost or silently re-sent. Staff should be shown which sale to check, and should have to confirm before sending it again.

A smaller issue: the points panel opens without a limit for a sale made only of free lines. It should refuse that sale, as it does other sales that allow no redemption.

Today `_processTransaction` posts create-transaction through `ApiService::post` and splits the result two ways. If `response.success` is false, it sets `failed`, puts `m_salePayment` back to `open` and shows the error snackbar. Otherwise the sale is accepted, with `*answer` set to the data or to an empty object when the body is not an object. A dropped connection or a time-out therefore looks exactly like a refusal, even though the backend may already have booked the sale. If the program dies between sending and answering, nothing records that a sale left at all.

I want three outcomes instead of two, and a durable record. Before the request leaves, I write a `SaleInFlight` to preferences holding an id, start time, amount, shop, card id, customer name and the request body. That way a crash still leaves a trace. If writing that record throws `PreferencesWriteError`, I stop without sending and show a distinct "unrecorded" message. An unrecorded sale that goes out would be invisible if its answer were lost. When the answer comes back, I either `finish` the record or `markUnknown` it. A failed update is only logged, because the record left on disk errs on the side of showing the sale to check. A response with `outcomeUnknown()`, or a success with an unreadable body, becomes `TransactionOutcome::unknown`. The sale stays on the till with `SalePayment::unknown` and `_unknownSaleId` set, and an error snackbar appears.

I switch to `postOnce` instead of keeping `post`. Probably `post` may retry on its own, and an automatic retry is exactly the silent double send I am trying to prevent. Any re-send must be a staff decision. So at the top of `_processTransaction`, if `_unknownSaleId` is set, I ask `confirmResendUnknownSale` with a notice built from the stored record. If staff decline, or the state object goes away during the wait, the result is `nothingToSend`. After the wait I check `_paymentLocked()` again, because another sheet may have sent the sale meanwhile. Only then do I acknowledge the old record and clear the mark.

The records also need a review path. `_reviewSalesInFlight` walks `SalesInFlight::toCheck()` and offers three actions for each sale: show the card's purchases (only when a card id exists), check later, or mark as checked. After staff view purchases, the same sale comes back. Sales put off go into a local set so the loop ends. A failed acknowledge shows a snackbar and puts that sale off. Every await is followed by a `self`, `m_mounted` and `dialogs()` check. A small guard resets `m_reviewingInFlight` even on an early return. I trigger the review once the payment sheet closes, if the sale is in the unknown state. That requires reshaping the end of `_showPaymentModal` to return early when `self` is gone. Parked sales must keep `unknown_sale_id`, so a resumed sale still asks before re-sending. Other callers of `_processTransaction` probably need a look to handle the new `unknown` outcome.

Separately, `_showPointsRedemptionDialog` only refused when `base > 0`, so a sale made only of free lines opened the panel with limit 0, which the panel reads as "no limit". I will treat the sale as started when the base is positive or either `_cart` or `_lines` is non-empty. Then only an empty sale opens without a limit.

Tests should use a fake backend and the fake clock, and cover these cases:
- A 30 s stall yields "unknown" and leaves a record to check.
- An unreadable success body also yields "unknown".
- A second payment asks first and sends nothing when declined.
- A failed record write sends no request at all.
- A parked and resumed unknown sale still asks before sending.
- The review dialog appears after the sheet closes and "checked" removes the record.
- A free-lines-only sale is refused by the points panel.